The sources are not formatted consistently. Some files align continuation lines under the opening parenthesis and others do not. Trailing member comments are padded into columns in some places and not in others. Tiny one-statement functions take four lines in some places and one line in others. Several lines run well past the width the rest of the code keeps to, such as the `Check1` tooltip call and the `Playback` constructor declaration. I want one uniform layout across the control window, its helpers and the tests, with no change in behaviour, so that diffs stay small and readable.

The control window's constructor wires up `Geometry`, `FullScreen`, `Playback`, `VideoCd`, `MasterVolume`, `Tray` and `HelpAndAbout`. Today it uses two continuation styles side by side. Some calls break right after `std::make_unique<...>(` and others align their arguments under the parenthesis. The `PlaybackControls` and `VideoCdControls` brace lists are also aligned deep under their opening brace. The destructor and the one-line accessors `move_flg`, `movieNameLabel` and `appendDiscImage` each take four lines. Just below them, `Top` and `Left` already sit on one line. The `Check1` and `Check4` calls in `createControls` are plainly longer than their neighbours.

None of this is a bug. The cost is friction: every touch to these lines tends to reflow them differently depending on who edits them. The cause is probably hand formatting, or a formatter run with different settings at different times. The fix is to settle on one set of rules and apply them everywhere, not to patch only the overlong lines.

The rules I am choosing follow the style the code already leans towards in places. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Short function bodies collapse onto the signature line, which matches `Top` and `Left`. Trailing comments get a fixed two-space gap instead of column padding. A template header joins its class line when it fits. Empty class bodies get a space between the braces. An aggregate like `Resets` is broken out one member per line. Alignment-based layouts look tidy but ripple: renaming one field in `PlaybackControls` or `Playback` re-pads every comment beside it. A fixed indent avoids that, and it also lets long brace lists such as `movieControls()` and the focus order in `setFocusOrder` pack densely.

Edge cases are mostly about what must not move. The string literals hold half-width katakana and full-width characters, which take more bytes than their character count. A formatter may count them as bytes or code points, so a rewrapped line can look slightly longer or shorter than it measures. That is acceptable as long as no literal is split or altered. Comment text, including the explanation in `form2()` about loading ticking `Check4`, must stay word for word. The order of elements in `movieControls()` and in the focus-order array carries meaning, so the rewrap may only change line breaks. It must not reorder anything. The same goes for the argument order in every constructor call.

This has to land together with the other files it touches. Those are the layout code (`layoutControls`, `setFocusOrder`), the `Playback` header with its controls struct and state members, and the test fixtures (`FormFixtureOn`, the `NothingOpen` parameter struct and its expectations). Otherwise the tree stays half in one style and the next edit in those files reflows them anyway. Other sources I do not touch here probably need the same pass. I should check whether anything else depends on the old layout before calling it done.

Since nothing should behave differently, the existing tests are the check. The `NothingOpen` cases and the fixture's control list must pass unchanged in meaning, even though their own formatting changes. Beyond that, what is worth pinning down is stability: running the formatter again over the reformatted files should produce no changes. I also want to compare the token stream before and after, to confirm only whitespace moved.